Three parts of the rapp conversion path still fail with "not available in this build": applying a `--selection` file, the `--selection-report` command, and LiveProfessor parameter mirror preparation. Because of the last one, every LiveProfessor plan or conversion stops before any later checks run. Selections should be projected onto the target's capacity, or onto the `--profile` shape for hosts without fixed capacity. The report should print a usable proposal even without a profile. Parameter mirrors should be filled from a cache or from the outside probe program, with a summary printed, so LiveProfessor runs get as far as the writer.

Today `applySelection` works out the target capacity and refuses when the capacity is not fixed and no profile is given. Even when the check passes, it then returns "--selection is not available in this build". It never uses the profile's dimensions. `prepareParameterMirrors` takes only an error string and always fails. `selectionReportFile` reads the input and then calls `refuseUnavailable`. So every LiveProfessor path, in both `planRappFile` and `convertRappFile`, dies at the mirror step.

For selections, I first settle the capacity. When `rapp::targetCapacity` is not fixed and a profile exists, I build a fixed capacity from `profile->strips` and `profile->slots`. If it is still not fixed, I keep the existing error text. I then hand off to `rapp::applySelectionFile`, which writes into a separate `projected` result. After success I copy ok, status, error and the moved session back into the caller's result. A projection that fails halfway then never leaves the caller's result half-written. I keep the projection logic itself in the rapp layer rather than in this command file.

The selection report follows the same capacity rule, with one difference. A variable host without a profile should still get a proposal, so I use the session's own shape: the strip count, and the largest plugin count of any strip, starting from 1 so the slot count is never zero. The JSON from `rapp::buildSelectionReportJson` goes to standard output, and the function returns 0. The report only reads, so refusing when there is no profile would be needlessly strict. For applying a selection, though, a guessed shape would silently decide what gets dropped, so `applySelection` keeps requiring a fixed capacity or a profile.

For mirrors, `prepareParameterMirrors` now needs the read result, the module index, the probe program and the cache directory. I call `rapp::hydrateParameterMirrors` with a 30000 ms limit per probe run. I run it single-threaded here because this is the plain plan and convert path. On success I print one `PARAMETER_MIRRORS` line with the source, memory, cache, probed, repaired and skippedAU counts from the stats. On the first failure hydration stops and the error propagates through `fail`; slots handled before that stay hydrated. Both call sites pass `copy`, the index already used for `applyCachedAvailability`. `ConvertRequest` gains `probe` and `cacheDir` fields, filled from `o.pluginProbe` and `o.parameterCache` in `runTargetOperation`. `planRappFile` receives the same two files. Those option fields probably need checking in the command-line parsing, to confirm they exist and carry the right defaults.

With mirrors working, the LiveProfessor convert case now reaches checks it never got to before. The optional template must end in `.rack2`, a profile is required, and the catalog must be present. Each gets a clear failure before the writer. The writer itself is still not there, so the case still ends at `refuseUnavailable ("LiveProfessor project writing")`. Putting the checks in now means users see the real preconditions instead of one generic refusal.

Tests should run the program in a sandbox with its own HOME and TMPDIR, a fake VST3 bundle, and probes that answer well or fail. They should pin down the following. The exact `PARAMETER_MIRRORS` counts on a first run that probes. A cache hit on a second run, with no new probe. Shared state within one call counted under memory. AudioUnit slots counted as skipped. A probe failure stopping the run with its error. Selection-report JSON for a fixed target, for a profiled variable host, and for the session-shape fallback. A selection rejected without a fixed capacity or profile, and accepted with `--profile`. The three new LiveProfessor precondition messages.